Archive members whose names differ only in letter case (for example "x" and "X", or a folder "d" beside a folder "D") collide when they are extracted onto a file system that ignores case. Today the planner treats them as distinct, so the outcome is silent and can depend on write order. The check command should report these case twins, naming the members in its JSON output, so users learn before extracting that such names will fold together.

At present, check_archive builds its plan with make_plan(index, nullptr, streams), which has no idea of case. It already reports entries that overlap in the archive file and uses members_of to list them in JSON. The planner is gaining a case rule, and I need to choose one for check. No destination exists here, so I pass kUsualCaseRule. That constant is probably the folding behaviour of the platform the tool runs on, and the list command uses it too. Extract starts from it and plans again if the real destination folds names differently. After the overlap note, if plan.case_twins() is not empty, I add a note built from case_twins_note(count). In JSON mode that note carries members_of for the twin entries, converted to the unordered_set that members_of takes.

There is a catch in members_of. Its Finder only reports entries from visit(), and enter_folder only returns true. A twin that is a folder, such as "D" beside "d", would therefore never show up. I'll make enter_folder call visit(folder, {}) before it descends, so folders are matched against the wanted set as well. The overlap note is unaffected because data overlaps only involve files. The verdict stays true, since twins are a note and not a failure. A test should build an archive that holds file twins and folder twins, and then assert that the note's count is right and that folder twins appear in the JSON members.